The config tests do not follow the project's automatic formatting style. Reformatting the tree rewrites a few statements in this file, and that adds noise to unrelated work. I want the file to already match the formatter's output, with no change in what the tests check.

Two statements in this file differ from what the formatter produces. In AFailedWriteSaysWhatFailedAndLeavesNoTemporaryFile, the streamed `<< failure` trails on the same line as the closing argument of EXPECT_NE. In SizesTheScreenCannotShowFallBackToTheDefault, the `bad` table packs several size pairs onto each line. The surrounding headers are being realigned in the same pass, with comment columns evened out, so this file needs the same treatment to keep the tree consistent.

I only touch layout. The streamed failure message moves to its own indented line, and the `bad` initializer gets one pair per line. That is probably the formatter's choice once the list no longer fits its packing rule. I keep exactly the same eight pairs in the same order, from {2147483647, 2147483647} through {1025, 768}, and the same expected substring. Nothing here needs a new test. The existing tests should behave exactly as before, and a later reformat run over this file should leave it unchanged.